A PNG that carries an eXIf chunk with no data is treated as though it had EXIF. Such a file should convert just as the same file without that chunk does, in every metadata mode. It should not be flagged as having EXIF, and it should not be refused.

Today check_png sets exif_present whenever any parsed chunk has type eXIf, whatever its length. An empty eXIf chunk therefore marks the container as holding EXIF, even though there is nothing to keep. Downstream that probably reaches the metadata marks, and the file ends up handled differently from its chunkless twin. The fix is to count only eXIf chunks whose data is non-empty. I am not dropping such chunks at parse time in parse_png_chunks, because other callers may rely on seeing every chunk. Keeping the check local says exactly what an empty chunk means here.

The same rule has to hold elsewhere. png_exif_to_app1 should skip an empty eXIf and go on to a later source. The libspng decoder refuses the file outright, so open_png_decoder needs to feed it a copy without such chunks. A bad CRC must still be refused. Tests should pin down several things: metadata.exif and exif_unusable both stay false, outputs are byte-identical to the plain file across modes and bit depths, and the image is also checked interlaced.